The index-key sources are not formatted consistently. In the KeyField struct, the trailing comments on the member declarations sit one column further right than a formatter would put them. The code needs to match the project's formatter output so that style-only diffs stop showing up in real changes and reviews stay focused on behavior.

In the KeyField struct, the trailing comments on isRecordId, recordOffset, dataSize, keyOffset and encodedSize are padded one column wider than the alignment the formatter produces. The neighbouring sources have the same kind of drift. Examples are one-line function bodies, switch cases packed onto single lines, a nested ternary spread awkwardly across lines, and a misindented block inside a test. Running the formatter over all of them in one pass is better than fixing this one struct by hand, because hand tweaks would just drift again.

For this struct the job is whitespace only. The member names, types, default values and comment text all stay exactly as they are, so the layout and behavior are unchanged. Since nothing semantic moves, I don't need a new test. The existing key encoding and index fixture tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.